If something other than a regular file, such as a named pipe, sits where a ZkFileLock lock file should be, constructing the lock can hang for ever. That happens on the read-only open with no writer present. Lock acquisition should never block there, so a malformed lock path cannot freeze the application.

The ZkFileLock constructor opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. If that fails, for example because another user owns the file, it falls back to O_RDONLY so it can still lock through a read descriptor. O_NOFOLLOW stops symlinks, but nothing stops a FIFO. Opening a FIFO read-only blocks until a writer appears, so the fallback can hang the constructor with no timeout. The timeoutMs parameter probably only bounds the later locking step, not the open itself. Adding O_NONBLOCK to both opens makes the FIFO case return at once. On a regular file, O_NONBLOCK has no effect on open, so normal behaviour should not change.

I still need to check whether the code after the open relies on blocking I/O or verifies that the descriptor is a regular file. If it reads or writes the descriptor, that code may now see EAGAIN. Rejecting non-regular files with fstat might be worth a look too. A test should put a FIFO at the lock path, make it fail the read-write open, and assert that construction returns promptly without taking the lock.